Commands currently re-parse their options out of one flat argument list that mixes the words and the "--name value" pairs the option parser already separated. For example, table get walks that list itself, so a table name and an option value can be confused. Commands should instead read the parser's words, option values and flags directly. The demo command runs steps such as "table get user --fields Pin,CardNo,Name" by building that context itself, so its steps must still print the same command line and behave exactly as if typed.

The demo's step helper prints a fake "$ vantctl ..." line and then builds a fresh Context. It fills only ctx.args, with every word after the command name, and that includes option names and values such as "--fields" and "Pin,CardNo,Name" inline. That is fine while each command re-scans args by hand. But table get now checks ctx.values through only_options, ctx.value and ctx.all. The backup subcommand dispatch reads ctx.words, and flags come from ctx.flags. A demo step that only fills args would leave words empty, so dispatch would fail. It would also leave values empty, so --fields and --where would be silently ignored or treated as stray words.

So step has to produce the same shape the real run() produces. That means words are the plain positional words, values map each option's long name to its list of values, and args are the words followed by each "name value" pair, kept for commands not yet moved over. I'm adding an optional map parameter defaulting to empty, so the steps without options stay unchanged. The two table get steps move their options into that map. The echoed command line appends the options after the words, so what the user sees still reads like a typed command. The order of options follows the map's sorted keys, which is harmless for a single option per step. I'm not adding flags to step, because no demo step uses one.

A test should run the demo against a stub connection and check two things. The "Read them back" step should request only the Pin, CardNo and Name fields, and the filter step should send Pin=2. It should also check that the printed lines still read "table get user --fields Pin,CardNo,Name".